Restoring and storing a soup record moves many small values, and each one currently costs a virtual read or write on the stream, with its own bounds check and bookkeeping, even though the bytes already sit in the stream's read window or in its gather buffer. I want the transfer procedures to copy a value straight into or out of that buffer when it fits. Everything else must stay as it is: the file gets the same bytes, positions and record bounds are honoured, overruns still raise and drop the writes, and gathered records are still placed whole into their owner's block.

Today the soup stream's read takes the value out of window_, refilling it from the file when the value falls outside, and advances position_. Its write claims the length, appends to pending_ and advances position_. Both are virtual overrides reached through the cRestoreStreamBase the transfer procedures hold. A record made of one-byte flags and short compact values therefore pays a call, a claim and a memcpy setup per value, although the window or the pending buffer almost always has room for it.

I plan to give the base class two plain, non-virtual entry points, get and put. They copy inline when a window the subclass has opened holds the bytes, and otherwise fall back to read or write. The base only reads the window's ends and moves its next pointer. The soup stream sets both ends: after a read it points the get window at the rest of window_, and after a write it points the put window at the room left in pending_, as far as the record's bound. I could instead try to make the soup stream's read and write cheaper. But the cost that matters is the dispatch through a base reference, and only something the base can inline removes it.

Once the windows exist, position_ and pendingLength_ lag behind the real state. So every out-of-line operation has to settle first: read, write, beginStream and keepGathered. Settling computes the true position from whichever window is open, records how much of pending_ put has filled, and closes both windows. bindRecord and bindGather only drop the windows, because binding discards unflushed writes anyway. infoPosition can no longer just return position_, and infoRemaining has to follow it. The string store and restore helpers and the other transfer procedures should move to get and put. Callers that compare positions probably still work through infoPosition, but I want to check that.

There are several edge cases. A read that follows puts has to settle before it flushes, or the inline bytes never reach the file. A gathered record has no file, so get may never find an open window there. Its put window has to grow with the buffer, and keepGathered has to count the put bytes in the size it returns. The put window must stop at the record's bound, so that a put that would pass it falls through to write and raises the overrun message. A zero length should go through the call, as before.

The randomized equivalence test should mix get with read and put with write, and check infoPosition after every step of a bound record. That pins down the settle arithmetic. Some records should also be gathered unbound, kept and then placed whole, with the kept size equal to the bytes written. File a should still match the value-by-value file b. Reads stay off in gather mode, since there is no file to read. The overrun test should overrun through put, so the bound on the put window is what raises and the dropped writes still never reach the file.

I also want a new test for placing a kept record. Placing it for an owner other than the one that kept it, or with a size other than the kept one, must raise. In both cases the block must stay untouched, and I check that by reading back a zero byte where the gathered twos would have landed.